Several lines in the pixel-word helpers and in the frame buffer and argument code run past the project's line width. The worst are the one-line bodies of the level/channel conversions, the state-word helper and two long error-message expressions. They are hard to read and review. They should be re-wrapped to fit the width, with no change at all to results, messages or generated code.

LevelOfChannel and ChannelOfLevel each pack a 16-bit multiply-add, a cast back to std::uint16_t and a right shift (by 11 and 6) into one overlong return expression. StoredState squeezes its branchless mask onto the same line as its signature. I plan to name the intermediate scaled value in the two conversions and give StoredState a normal multi-line body. The intermediate must keep the exact std::uint16_t truncation before the shift, since the comment claims equality with the table values for every channel and level. So I declare it as const auto from the same static_cast and keep the constants and shift amounts as they are. A blind line break would leave the nested casts just as hard to read, which is why I prefer the named value. The comment also says whole-row loops vectorize, and a local const should not change that. Still, the generated code probably deserves a quick look.

In the other files I only re-break the long FrameBufferError expressions at concatenation boundaries and move the UsageError throw onto its own line. I keep every string piece intact so the messages read the same. Tests that compare the conversion functions against the tables for all inputs, and that check the error text, should still pass unchanged. That is what a test needs to pin down.